The game world advances in fixed steps, and each step's picture is drawn straight from that step's state. On displays that refresh faster or slower than the step rate, motion looks uneven. The ship in particular jumps in whole pixels. The screens that play between rounds (get ready, the death sequence, game over) and the main play loop should present frames that are smooth at any refresh rate. The game logic, replays and step timing must stay exactly as they are.

Today each loop in get_ready and game_over_screen asks world_step_draws whether this step is drawn. It also clears the screen and runs world_update (get_ready clears first, game_over_screen updates first), draws the frame and any overlay inline, and finally calls world_step_end(drawn). Drawing is tied to the step, so a frame can only show the world as it is at one step. The ship is also cast to whole pixels. To present frames between steps, the drawing has to become something world_step_end can call on its own schedule, with a blend factor. So I am moving the clear and all drawing into a lambda that takes an alpha and passing it to world_step_end. Inside the lambda, draw_frame runs through draw_posed(alpha, …), so positions remembered at the start of the step can be blended with the current ones.

Anything drawn outside the posed call stays at plain step positions. The "GET READY" and "GAME OVER" words are the same at any pose. The shrinking circles are too. The ship drawn by hand in the second get-ready loop keeps its whole-pixel position, now passed as floats because draw_ship takes floats. The lambdas capture i or s by value. That matters if world_step_end may call them more than once, or after the loop variable has moved on. The clear now happens inside the callback, so the callback paints a whole frame by itself.

Other code has to change with this. draw_ship moves to float coordinates and view_x/view_y. draw_frame chooses fractional player positions only while a pose is active. The aim cursor leaves read_controls so it draws with the frame. game_startup registers pose_remember as the step-begin handler. A test should check two things. Drawing at alpha 1, or with no pose active, gives the same picture as before. Skipped steps still run world_update exactly once each, so replays stay deterministic.